Double-clicking a chapter row opens its downloaded text file with the desktop's default program. When no program is associated with the file type, nothing happens at all, and the user can't tell whether the file exists or where it is. In that case the user should get an error notice that gives the file's full location, so they can open it by hand. Rows with no file should still do nothing.

Today OpenChapterFile hit-tests the click, builds the chapter path, and calls controls_.OpenWithDesktop only when the file exists. It throws away that call's result. OpenWithDesktop evidently reports success, so the fix is to check it. When the file exists but the desktop refuses it, I raise a notice through controls_.Notice. It uses the existing notice title, a new "no program can open this file, it is at:" text in EngineTexts, a timeout of 0 so it stays up, and kStyleError. The stored path is probably relative to the working directory, which is useless to someone hunting for it in a file manager. So I make it absolute and convert it to GBK for display. If absolute() reports an error, I fall back to the raw path and do not fail. A missing file keeps the old silent early return.

The test needs a switch on the fake controls, SetDesktopOpens, plus notice recording. It checks three things. A successful open says nothing. A refused open still attempts the open, then posts exactly one notice with the title, the full text and absolute path, the error style and timeout 0. Clicking a row without a file adds no notice.